When a connection is stopped while the worker is inside a vendor J2534 call, the window may give up and end the connection. A new connection can then call the vendor library at the same moment as the old call. A stop should never lead to two overlapping vendor calls.

Today serveRequests in BridgeClient assembles a message from WebSocket fragments and hands it straight to executor.execute. Nothing tells the window whether a vendor call is running. giveUpConnection only checks that the connection is stopping before it calls finishConnection. So if the worker is slow inside the J2534 library rather than hung in WinHTTP, the window tears the connection down anyway, and a fresh connection can enter the library next to the running call.

I will keep an executing flag around the execute call. The flag has to be raised before stopRequested is read. Then, once a stop has been requested, a clear flag guarantees that no call is in progress and none will start, because the worker either sees the stop and returns or has already raised the flag. Setting it after the check would leave a window where both sides see "idle". Both fields probably need to be atomic, and I still need to check that.

The window side then skips giving up while executingRequest() reports true. It relies on its timer firing again, since the vendor call finishes by itself.

A test should stop the connection during a blocking execute. It should confirm that finishConnection is not called until the call ends, and that a stop arriving just before execute makes the worker return without calling it.